Entering a level from the book menu, whether starting fresh or continuing a saved game, also prepares the in-game menu's tall panel resource before the cross-fade begins. That preparation step is no longer wanted. Entering a level should only start the cross-fade to the game layer. The script tests and the resource plumbing should no longer expect or offer that preparation.

Right now the test harness stubs a global PrepareResource that records "prepare <id>". EnterGameLevel and EnterLevelFromSavedGame are expected to record "prepare panel_tall" before "fade GameLayer GameCrossHandler" or "fade GameLayer GameSavedCrossHandler". The test's comment says this outright: the in-game menu's panel is prepared with the level either way. On the native side, the resources adapter has a PrepareResourceGroup override that forwards to the resource manager. That is probably the only path the script call reached. I am dropping the whole path rather than keeping it and changing the group name. So the stub goes, and the comment sentence about preparing the panel goes too.

The script functions also have to stop calling PrepareResource. If any call is left and the global no longer exists, the Lua script would fail with a call on a nil value. So I also need to check every other script caller, and the Resources interface declaration itself, since the override is leaving. The tests should pin down that each entry function now records exactly one fade with the right handler and nothing before it. The midpoint handlers behave as before: a level 9 start begins level 10, and the saved path continues level 9 and starts the level music.